The main window is slow to appear at start. Every scroll panel lays out its whole content while the window is built, even pages the user may never open. Pages that are not shown at start should cost start-up nothing, so the window appears sooner.

Right now ScrollPanel's constructor calls setWidget on the content at once. The comment I am adding says setWidget measures the whole content, so every tab that wraps its page in a ScrollPanel pays for that while the window starts, even a tab not visible at first. The rest of the start-up work goes the same way: the About tab's icon is decoded later, and the tree fill follows the first paint. So I give ScrollPanel a Layout option that defaults to Now. The existing callers keep their behaviour, and only the pages that are known to be hidden at start opt into OnFirstShow. With that option, the constructor keeps the content as m_poPending, makes it a child of the panel, hides it, and calls setWidget in showEvent before the base class's showEvent.

A null content falls back to the immediate path. Until the first show, sizeHint does not count the content, and the header comment says so. vFitWindow before show therefore sees the smaller hint. Tab pages are probably fine because the window's size is probably set by the first tab, but I still need to check that. A test should pin three things. A deferred panel has no widget() before it is shown and has it afterwards. Showing it a second time does not set the widget again. Now still sets it at once.